The search benchmark builds its note store by writing straight into the database's members: its html folder, its note list, and mutable note pointers. The database is moving to an encapsulated interface with read-only access to notes. The benchmark must build and fill its store through that public interface, so it keeps compiling and keeps measuring the same thing.

Today CSearchBenchStore sets db.m_htmlFolder to a temporary folder and pushes each generated note into db.m_notes. It also keeps raw CNoteRecord* pointers for the searches. The database now exposes Notes() as a read-only view and hands out const pointers. Notes are added through AppendNote, which counts each note as live or deleted and points a live one at its reminder, and the folder is chosen through UseFolder. Writing the members directly no longer works, and it would also skip that counting.

So I keep const CNoteRecord* pointers, call UseFolder(folder), and append each note with AppendNote. I take the pointer from the unique_ptr before moving it in, which stays valid because the database owns the record. UseFolder probably only sets paths and does not create anything, so I create HtmlFolder() myself before the note files are written. The benchmark's timings should not shift, since the searches run over the same notes.